The encoder writes its dual-copy chain links in two separate places. `set_link` stores a single link into both halves of `prev`. `link_run` does its own pair of memcpys into both halves. The invariant that inserted positions lie in the upper half of the window, so the first copy sits at `at - DICT_SIZE`, is therefore encoded twice, and the bounds assertion is checked differently in each place. I want a single place that writes links into both copies and checks that invariant, so the two writers cannot drift apart.

Right now `set_link` asserts `at >= DICT_SIZE && at < 2 * DICT_SIZE` and does two scalar stores, one at `at` and one at `at - DICT_SIZE`. `link_run` gathers `RUN_STEP` consecutive links into a local array and then writes `prev[pos + 1]` and `prev[pos + 1 - DICT_SIZE]` with two memcpys. Its assertion folds the bound into `pos + RUN_STEP < 2 * DICT_SIZE` and never checks the lower bound. So one run-length writer and one single-link writer each carry their own copy of the addressing rule.

I'll write a multi-entry helper, `set_links(e, at, entries, count)`, that does both memcpys and asserts `at >= DICT_SIZE && at + count <= 2 * DICT_SIZE`. `set_link` then becomes a call with a count of one, and `link_run` calls it with `pos + 1` and `RUN_STEP`. For `link_run`, the new upper bound is `pos + 1 + RUN_STEP <= 2 * DICT_SIZE`, which is the same as the old `pos + RUN_STEP < 2 * DICT_SIZE`. The check therefore stays equivalent, and it gains the lower bound. I'd rather route the single case through the general one than the other way round, because a loop of scalar `set_link` calls would lose the point of gathering in `link_run`: each copy written with one store. The helper must be `always_inline` so that a constant count of one still compiles to plain stores. Whether the compiler really turns a one-element memcpy into a single 16-bit store at each call site is worth checking in the generated code.

Edge cases are the window ends: a run whose last link lands exactly on `2 * DICT_SIZE - 1` must pass, and `at == DICT_SIZE` must pass. Behaviour should not change at all. A test should compare the `prev` and `head` arrays after encoding inputs with long single-byte runs near the window boundary against the results before the refactor, and check that the two halves of `prev` agree.